Controls on forms cannot be dragged to other controls today. A VB-style DragMode of 1 (automatic) should start a drag when the left button goes down on the control. The drag should raise DragOver and DragDrop on whatever control or form lies under the pointer. Programs that let users drag tiles or items between controls need this to work as it did in VB.

Right now the ControlEvents filter turns every mouse press into a button code and passes it on to the control's own MouseDown handling. DragMode is not a property at all: SetProperty falls through to error 438, so a control table that sets it fails. The fix needs a dragMode field on Native and the DragMode accessors. In the event filter, a left-button press on a control whose dragMode is 1 calls BeginDrag and returns true, so the press is consumed. That matches VB, where an automatic drag takes the press and MouseDown does not fire. Other buttons and manual mode keep their existing path. BeginDrag and ForgetDrag live in forms_detail. They will probably track moves through the pressed widget and find the widget under the pointer, since Qt keeps sending moves to the widget that grabbed the press.

A control can be deleted while it is the drag source, so the destructor calls ForgetDrag first. That ends the drag with no drop and leaves no dangling source. SetProperty also needs a "DragMode" case. The test should press on one tile and move onto another, then out to the form and back, then release. It should check the DragOver states (0 entering, 2 over, 1 leaving) and the twip coordinates local to each target. It should check that the form's DragOver fires in the gap, that DragDrop sees DragSource() as tile 0, and that MouseDown never fires. After the release, DragSource() must be nullptr.